Two problems in the player client need fixing. First, destroying a client while the loop thread is in the middle of setting up its reconnect can leave that reconnect's timer armed, and it later fires on the freed client. Second, a heartbeat echo whose stamp is far from the local clock overflows the delay subtraction. The device controls that stamp text. Destruction must leave no try behind, and any stamp must produce a well-defined, wrapped delay report.

The destructor calls CTcpConnect::Instance().Withdraw(this). That stops callbacks, queued connects and queued loop requests from reaching the client. But the loop thread may be inside the reconnect path as destruction begins. It may be blocked in OnReconnecting, sending to a window whose thread is the one destroying the tile. It then stores the wait timer in reconnectTimer_ after the removal has already run. The withdrawal waits for that work to finish, so once Withdraw returns I can atomically exchange reconnectTimer_ with 0. If it holds a timer, I remove it. A timer callback may have queued a connect in the meantime, so I withdraw once more. I am not reordering things before the first Withdraw, because that call is what makes the late value stable. A window-sink test should destroy the tile while the loop is inside the reconnect. Then a later witness timer should confirm that no try ran.

In DelayStep, the stamp comes from strtoll on device text, so subtracting it from now is signed overflow for extreme values. Doing the subtraction in uint64_t and casting back gives a defined wrap. The 32-bit report still truncates the value as before. A test should send INT64_MIN, a value near it and INT64_MAX. It should then check the reported int against the wrapped difference for some now inside the send window, and check that the client stays open.